The main window's pointer, keyboard, focus and drag-capture state lives in many separate globals (mouse position, released flags, hover and press regions, marker mode and so on). That makes it hard to see, reset or pass around as one thing. Gather it into a single input record. Code such as the problem picker should read it there, with no change in behaviour.

The problem picker reads three of these globals today. OpenProblemPicker places the picker at g_mouseX and g_mouseY. HitTestProblemPicker treats g_leftReleased == 1 as a click. A click on a row starts an element drag. A click anywhere else closes the picker and clears g_leftReleased to 0, so the release is not seen again later in the frame. The input-state header is being rewritten so that these globals become fields of one struct. The header maps each old name to its field without the g_ prefix, and the instance is g_input. So here I only swap each access for g_input.mouseX, g_input.mouseY and g_input.leftReleased.

I keep the global instance rather than passing an InputState& into the picker functions. Some other dispatchers do take the state by reference, but the picker's signatures probably have callers elsewhere that I'd rather leave alone for now. The test that matters is the existing link-drag suite, which now sets g_input fields. It should still show the drop clearing g_input.leftReleased to 0.